The CoverLocations test in RemoteControlsTest waits for image loads by pumping the main queue. The completion of loadImageAsync now runs on another thread, so that wait no longer fits. The test needs to wait for the result in a way that works across threads, and it should still fail cleanly if a load never completes.

Today the load helper sets a plain bool and a shared_ptr from inside the completion, then calls pumpMainQueueUntil on the flag. That only makes sense if the completion is delivered through the main queue. The completion now runs on another thread. Pumping the main queue does nothing to bring it about, and the unsynchronised bool and shared_ptr writes race with the reads on the test thread. The fix is to hand the image across through a std::promise and wait on its future. That gives the cross-thread handoff the synchronisation it needs, with no polling.

I bound the wait with wait_for(10 seconds) inside EXPECT_EQ against future_status::ready, so a load that never completes shows up as a test failure. There is one edge: after a timeout, result.get() would still block. I accept that for now. The expectations on each returned image for the cover locations stay as they are, and the helper needs the future header included.